The connection-test tests are long, with a separate case for each answer, a private fixture and a logger copied from the other data-operation tests. They offer only Basic authentication, so Digest and a server offering both schemes are not covered. The TLS fallback checks count connections and log lines but never look at which ciphers go out. They also miss that the fallback belongs to one connection object, that a pooled handle must not pass it to another object, and that turning "ssl" off prevents it. I want compact, table-driven coverage of every verdict, the learnt scheme and the fallback's actual cipher offer.

Today this file builds its own fixture. It stores a RecordingLogger as the logger, has Take and TestLines helpers that filter for lines at 1025 and 1032 mentioning TestConnect, holds an IdlePoolSetAside and runs a ScriptedServer. The individual tests cover success after a Basic challenge, success with no challenge, a refusal that forgets the learnt scheme, a loop over 403/404/500/405, a closed port, and two TLS fallback scenarios. One fallback scenario counts connections to a RawListener. The other chains a RawListener in front of a real lighttpd so that the retried handshake succeeds. The other data-op test files now share DataOpsTest from support/dataops_fixture.h, so keeping a second copy of the fixture here makes no sense. I will alias DataOpsTest and rely on its server, log, Take, Multistatus and ClosedLoopbackUrl, and on FirstBytes, checking that each behaves the way this file needs.

For the verdicts I want one table. Each row gives the statuses the server answers with, which schemes each 401 offers, and one expected string. That string holds the numeric verdict, authType printed in hex, the message cut at " to ", whether "TestConnect WebDAV auth type : [..]" was logged, and for each request its method, target, Depth and the scheme of any Authorization header. Folding everything into one string makes a failing row readable in one line. Credentials come through the ex_info option. Each Protocol starts with authType 8, as if an earlier test had learnt it, which also shows that TestConnect forgets prior state first.

The rows pin down the following. A Basic challenge leaves 1 and a Digest challenge leaves 2. A server offering both leaves FFFFFFEF, yet the client still answers with Digest. A plain 207 leaves FFFFFFEF and logs it. Two 401s give 23 and forget the scheme. 403 gives 23, 404 gives 19 and 500 gives 1, none of them logged. A closed port gives 1 with a message that begins "Failed". The no-listener row uses ClosedLoopbackUrl, so that row sends no requests and I compare only against requests recorded after `before`. The 405 case and the exact curl-error log lines drop out. The verdict mapping for 405 is presumably the same as for 500, but I should confirm that rather than assume it.

For TLS, counting connections does not prove that the retry changed anything. It is better to capture the raw first bytes each connection sends and parse the ClientHello. The session id length sits at byte 43 (5 record, 4 handshake, 2 version, 32 random). The two-byte cipher list length follows 44 plus that length, and I scan the list in two-byte steps. ECDHE-RSA-AES128-SHA (C013) should always be present. Its GCM successor C02F should be present in the modern offer and absent in the old-cipher offer.

One scenario gives five hellos. The first object's first TestConnect fails and retries with old ciphers, and tlsFallback becomes 1. Its second TestConnect does not retry but still offers old ciphers, so hellos one to three read true, false, false. A second object then reuses the pooled handle and must offer modern ciphers again. A third object already has tlsFallback set but "ssl" set to false, so it must not offer old ciphers either. Both of those last two must read true.

This replaces the lighttpd-backed success case, so the test no longer needs an external server. The cost is that a fallback which then succeeds is no longer exercised end to end, and I should check whether another test covers that. I also need to confirm that the shared fixture resets whatever the idle pool keeps between tests, since the set-aside guard goes away.